When an option such as "A." has no text on its own line but its content continues on the following lines, the assembler still reports "选项 A 没有内容". Options whose text spans several lines should be accepted. Only options that are empty after the whole question is read should be flagged.

Right now BankAssembler::Option trims the text it is handed and raises the "没有内容" error on the spot. That text is only what sits on the option's own line. The comment I plan to leave says an option's text may go on over the lines after it, so the check runs too early and rejects valid multi-line options. The cure is to defer it. Option just stores the text. It also records the option's Loc in a new optionAt vector, kept in step with options inside the question state. EndQuestion, where the stem is already checked for emptiness, then walks the options and reports any that are still blank after trimming.

Keeping a per-option location means the error still points at the option's own line rather than the question's end. The index i lines up with kLetters because Option already enforces A–E order. I should check that optionAt is cleared wherever options is reset. Tests should pin down two cases: an option whose text only continues on the next line passes, and an option that stays blank is still reported at its own line.